The member record window's photo tab looks cramped. The photo is shown too small, and the thumbnail list can collapse to almost nothing. The whole window also opens too narrow to fit both. The screenshots taken in the record window tests use a test picture that is just a thin diagonal line on white, so they show little of how a real portrait looks. Please make the photo tab roomy enough to show a photo at its intended size beside its thumbnails. Give the tests a picture that reads like a portrait. Also confirm that undo and redo can be reached from the record window itself.

Today the photo label's minimum size is half of kShownPhotoSide each way. The right-hand column gets the same stretch as the thumbnail list, and nothing stops the list itself from shrinking. The window opens at 44 em wide, worked out from the width of a CJK character, with no regard for the photo. So the photo comes out smaller than the size it is scaled to. I will make the label at least kShownPhotoSide wide and three quarters of that tall. I will give the right column a stretch of 0, so the list takes any extra width. The list will get a minimum of one and a half thumbnails. The window's width will be the larger of 48 em and kShownPhotoSide plus three thumbnail widths. Taking the larger of the two, rather than only raising the em count, keeps the tab correct whatever the font size. While I'm there I'll tighten the comment on DecodeScaled so it says plainly that the decoder is asked for the reduced size.

In the test file, PictureBytes currently sets one dark red pixel per column along a diagonal. I will have it paint with QPainter instead. It will fill a warm vertical gradient and then draw a dark head-and-shoulders figure: an ellipse with a rounded rectangle below it, antialiased and sized in proportion to the height. This keeps working for any width and height. The one-bit format stays plain white as before, because the painting only happens for Format_RGB32. The test needs a QPainter include for this. Nothing else about the bytes changes, so any tests that check sizes or formats should still pass.

Since the test already has the record window open, I will also pin down that record->actions() contains the main window's ID_UNDO and ID_REDO menu actions. That way undo and redo shortcuts keep working while the record window has focus. The window probably already adds those actions, but this needs a check when I run the test.